The chart window's code has gathered needless indirection. Two one-line wrappers, one for the comparison chart and one for the balance chart, only forward to the shared 2D drawing routine with a flag. A helper that turns a grid cell into a caption does nothing but call toString. The rule for choosing between the comparison and balance 2D charts is written out three times, in load, show2D and redraw. I want this trimmed so the choice is decided in one place and the drawing path is easy to follow. What the user sees, and when the chart is drawn, must not change.

Right now `load()` sets `m_chartKind` by hand for ChartSource 1 and for 2/4, then calls `drawComparisonChart()` or `drawBalanceChart()`. `show2D()` does the same branching, with the assignment and the draw in a different order in each branch. `redraw()` maps the two 2D kinds back to those same wrappers. Both wrappers are nothing but `drawChart(true)` and `drawChart(false)`. `captionOf` only calls `cell.toString()`. Nothing in this file but `load()`, `show2D()`, `redraw()` and `drawChart()` uses the extra names, so removing them costs nothing.

My plan is to have `show2D()` compute `comparison` from `m_state.ChartSource == 1`, set `m_chartKind` from it, and call `drawChart(comparison)`. `load()` then calls `show2D()` in both of its cases. For ChartSource 1 that matches the old path. For 2/4 the old code unconditionally chose the balance chart. `show2D()` picks it because the source is not 1, so the result is the same. The `DataCount = 0` reset for tables that were never filled still happens before the call. The ordering difference is harmless. `drawChart` reads `comparison` from its parameter, not from `m_chartKind`, as far as I can tell, so setting the kind first is fine.

In `redraw()` I fold the two 2D cases together and pass `m_chartKind == ComparisonChart2D`. I prefer that to calling `show2D()`, because redraw should repaint the kind already stored and not re-derive it from ChartSource. The 3D branch stays as it is. I inline `captionOf` at its two call sites in the caption loop. The header has to drop the two wrapper declarations. I should also grep for any other caller of them, though they are private. A test should check that each ChartSource value still produces the same chart kind. It should also check that a redraw after switching to 2D gives the same captions (first caption for comparison, second for balance) and the same point count.